The table test for whole backup runs, in which every handler fails at log-in, also carries a retried run and a cancelled run. To reach those outcomes it seeds the executor's private retry map, sets the job to cancelling, and reads the private per-instance history. That ties the test to internals, and it duplicates scenarios that are meant to be exercised end to end. I want this test to cover only what the executor decides when nothing succeeds: no partial-success alert, the scheduler's refusals, and the final progress report. Its comment should say where retries, partial success and cancellation are covered.

Today RunsFoldEveryInstanceAndReportOnce walks six cases. Each row holds retry, canceled and ok flags. The "retried" row puts an empty object into retry_entries_ for "i-app", expects do_full_backup to return true, expects a "1/2" log and an alert string of "1null 10[1] ", expects an 'S' (skipped) state in the final report, and checks that instance_histories_["i-app"].retry is set. The "cancelled" row sets the job to JOB_STATE_CANCELING and expects the "Job canceled while tavro backing." log with no alerts and no report. The other four rows are plain failures, and each expects do_full_backup to return false.

These two rows are the only reason the test touches the executor's private retry and history maps. A retry is seeded by writing to the map directly instead of coming from an earlier run, and the outcome is checked by reading the history map. That does not show that a real retry run behaves correctly. It only shows that the fold reads the map it was handed. The updated comment will say these flows are driven end to end. I still need to confirm that such tests exist and assert the same facts: the "1/2" summary, the "10[1]" alert, the skipped state and the retry history flag for retries, and the cancel message with no final report for cancellation. If any of those is not covered end to end yet, it has to be added there before it is dropped here. I keep this table rather than split it into more narrow unit tests, because the remaining rows share one shape: they all fail and only differ in parallelism settings.

With those rows gone, the retry, canceled and ok fields have no use. Every remaining row fails, so the check becomes EXPECT_FALSE on do_full_backup. The job state is always JOB_STATE_RUNNING. The 'S' branch in the state fold can never match, so it reduces to 'F' or '?'. The assertion on instance_histories_ goes away. The comment is rewritten so that "the retry rule" and "the partial-success alert" become "no partial-success alert when none succeeded".

The four remaining rows keep their exact expectations. "all fail" with 2 and 2 logs "(succeeded/total): 0/2.", alerts "1null 1null " and reports "FF". "no workers" with 0 vms logs the scheduler activation failure with no alerts and "FF". The zero and negative per-owner limits log "limit_per_owner" with neither alerts nor a report. Those rows are where this test still pins down the executor's own decisions.